Several files each define their own copy of the same constants: the launcher kind that marks bombs, and the element-add flag sets for the panel sheets. The copies can drift apart. Each value should live in one place and be shared by every user.

In this file `kDrawn` is defined locally as `forms::kAddDrawn`. `kBombKind` is a local 0x10 that `UpdateTopValues` passes to `LauncherCount` to fill the fifth top value. Elsewhere the attack code has its own `kBombKind = 16`, which is the same number. The flights sheets repeat the `kDrawn`/`kFocusable`/`kInitialFocus` definitions. Nothing ties these copies together. If someone changes the bomb kind in one place, the panel's bomb count and the attack logic would disagree without any error.

I'll put the named flag sets in forms next to the `kAdd*` flags. Here I'll pull in `forms::kDrawn` with a using-declaration, which keeps every later use of `kDrawn` in this file unchanged. I'll drop `kBombKind` and refer to `launcher::kBombs`. I need to confirm that `launcher::kBombs` is reachable from this file and equals 0x10. I'll leave `kGunKind` alone, since nothing else shares it yet. The behaviour should not change, so a check that the bomb count and the gun count in the top values match what they showed before is enough.